The per-node argument line built by the Cassandra backup coordinator pastes the media agent name in unquoted. A name with spaces, an empty name, or one that looks like an option (such as "-collectFileStart" or "--log") reaches the node's controller mangled, drops later options, or can even start a commit-log job. The line has to read back exactly as it was meant, whatever the media agent is called.

Right now getCommandArgumentsForNode builds the line with FXString::Format("-numstreams %d -t %d -d %s -collectFileStart %d", ...), so the media agent name goes in raw. The controller reads the whole line with a single parser, so a name like "MA 1" splits into two tokens. An empty name leaves "-d" with no value, which swallows "-collectFileStart". A name like "--log" could be taken as the commit-log flag. Quoting by hand here would only copy the parser's rules into this one place, and they could drift apart. So I'll have the framework write the line through CFrameworkArguments::FormatNodeLine, and I'll pass the name as a std::string, with std::string() when there is no config. I still need to check that FormatNodeLine quotes the way CProgramArguments::Parse reads quotes.

The plain case should stay the same: "-numstreams 4 -t 2 -d MA1 -collectFileStart 9". A new test should put "-j 4711 " in front of the line, parse it back, and check three things for names with a blank, an empty name, "-collectFileStart", "--log", one with a quote and a backslash, and bare "log". The value of "d" must equal the name, collectFileStart must survive, and "log" must stay unset. The controller argument tests should also cover job tokens and media agents that look like the flag.